The start screen sets up the test room by reaching into its widgets: it arms the countdown gauge and starts its timers, and it resets the room's elapsed-seconds counter. The test room should instead be told what test to run and arm itself, so its clock state lives in one place.

Right now btn_beginClick in Tfrmsplash shows the room's pro_time gauge and lblprograss label. When CountdownTicks yields ticks for the chosen index, it sets the gauge maximum, starts Timer1 and fills the gauge. Otherwise it zeroes ElapsedSeconds and starts tim_All. So the splash knows the room's timer layout, and the room keeps a public ElapsedSeconds alongside its TestCourse. Those are two sources of truth for the clock.

I'll give Tfrmtest a single startTest entry point that takes the question listing, the time-limit index, and the splash's caption and outer size. The room keeps these and sets itself up when shown. ElapsedSeconds goes away, and the course's clock drives the timers and gauge. Swapping LVmodify to a QTableView over a model belongs to the same rework. The splash test should check course().untimed(), ticksLeft() equal to the ticks, or elapsedSeconds() at zero, along with which timer is active and the gauge's maximum and value. The room test should run QAbstractItemModelTester over the list.